Large worlds with many long-dead creatures slow down the contact pass. Each dead creature is paid its owed dead tests one at a time, so the cost grows with how long it has been dead. Paying them should be cheap, and results must stay identical bit for bit.

Today `settle` hands the whole owed count to `applyDeadTests`, both right before each tick and again for every creature in `settleAll`. That work probably grows with the count, and long-dead creatures pile up large counts. Before the tick, I can skip the tests whenever the size is already not above 0: the tick's first dead test sets the size to 0, so only clearing `turnRate` is left to do.

At the end of the pass I want a lookup instead. A closed formula like minus n times `deadShrink` would round differently from repeated subtraction, so I build a growing table by repeated subtraction from 0. After a dead creature's tick, I mark it as known only if its size matches the table's entry for one test bit for bit. I compare with memcmp so signed zeros and odd values don't slip through. A creature still above 0.2, or one whose size doesn't match, falls back to `applyDeadTests`. The per-creature vector grows with offspring and is cleared in `build`. A test should compare against per-test settling over many passes, including fresh deaths and offspring.